The hub API tests carry their own in-memory credential store: a class that subclasses the platform credential store, keeps files in a mutex-guarded map, and can be told to fail saves. Other agent tests need the same fake, so it should be shared. Separately, the browser-opener test makes its scratch directory by hand with mkdtemp under /tmp and only removes it at the end. If an assertion bails out early, the directory is left behind. Both should use common test helpers so cleanup always happens and the fakes agree.

Today this test file defines `MemStore`, a final `platform::CredStore` with `Delete`, `Load` and `Save` over a `std::map` under a `std::mutex`. It has a `failSaves` switch that makes `Save` return "disk full", and `Load` returns `kErrNotFound` for a missing name. That fake belongs next to the real store as a testing header, `cred_store_testing.h`, exposing `platform::MemCredStore`. Here I keep the local name with a `using MemStore = platform::MemCredStore;` alias so the tests below don't change. That only holds if the shared class keeps the same public members (`files`, `mu`, `failSaves`) and the same not-found and disk-full behaviour. I need to check that before relying on it. Otherwise `failSaves` assignments in the enroll tests would break.

`OpenBrowser.StartsTheOpenerFromThePathWithTheAddress` builds a `/tmp/openerXXXXXX` template, passes it to mkdtemp, and calls `std::filesystem::remove_all(dir)` after the first `EXPECT_EQ`. Any early exit before that leaks the directory. It also doesn't check mkdtemp for null. The shared `TempDir` from `packages/core/temp_dir_testing.h` is already being adopted across the agent tests (config, localapi, planner, status, supervisor). Taking a `TempDir tmp{"opener"}` and copying `tmp.str()` into `dir` ties removal to scope. The manual remove_all then goes away.

The later part of the test sets PATH to `/nonexistent` and expects `openBrowser` to fail. It no longer runs after the directory is deleted, but it never used the directory, so nothing changes there. Existing assertions on the marker file's contents remain the check. No new test is needed beyond the enroll tests still passing with the shared store.